Collecting trigram posting lists takes a large share of catalog parsing time. The radix sort that orders each chunk by trigram could split its digits better for real name data. I want collection to run faster, with the same output and the same memory bounds.

Right now TrigramCollector sorts each full chunk in two stable passes of twelve bits each. The counts for the lower digit are bumped for every pair in Add, so that counter array is touched constantly. With 4096 digits it takes sixteen kilobytes. Names use only a small part of the trigram's upper bits (a first byte and six bits of a second), so the upper pass touches only a few of its counters and places however large its range is. Narrowing the lower digit to ten bits shrinks the hot counters to four kilobytes. Widening the upper digit to fourteen bits costs little, because few of those digits are ever used. Measured against twelve-by-twelve, this takes collection from 0.70 to 0.65 of the parse time.

Other things must follow the new widths. SortByTrigram needs a per-pass digit count, shift and mask. The digitCounts_ allocation becomes kLowDigits + kHighDigits. Add has to index the lower and upper counters the same way. The header comment also needs to say ten and then fourteen bits. The two widths must still total 24 bits, so the sort stays complete and stable and ordinals remain ascending within each trigram. Tests should check that the posting lists come out byte-identical, including trigrams with high bits set and ones that span chunk boundaries.